Two runtime tests, the BlockingBurst and BlockingPool one-CPU cases, each carry an identical inline block that pins the test thread to a single CPU. Any change to it has to be made twice. The one-CPU setup should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Today both OneCpu tests start a std::thread, read its affinity mask with sched_getaffinity, walk forward to the first CPU that is set, clear the mask, set only that CPU, and apply it with sched_setaffinity. If either call fails, the thread returns early and leaves code at -1. Only after that do the pools get built, so the worker threads they start inherit the single-CPU mask. The logic is copied word for word, and each file includes <sched.h> only for it.

I'll move it into the shared test support, next to from_hex, as a function that returns false when the mask cannot be read or set. Each test then calls it and keeps its early return. A helper that also spawned the thread and ran the body would be tidier, but both tests need their own thread and capture, so a plain bool keeps them clear. The comment must say the mask applies to the calling thread and that threads started later inherit it. The sched.h includes move to the support source, and the existing tests stay the check.